When a picture box's pixel size changes, for example after the window moves to a screen with a different scale factor, everything drawn on it disappears and it goes blank. The drawing should carry over, scaled to the new size, so programs that draw once don't lose their output.

Today `PictureBox::ensureImage` treats any change in contents size or device pixel ratio as a reason to start over. It drops the painter, clears `pendingLines_`, resets `clearPending_`, and allocates a new image filled with the background color, so earlier drawing is lost. Instead, I keep the old image and paint it onto the new one with `SmoothPixmapTransform`, stretched to the contents rect in device-independent units. That covers both a new ratio and a new size. I also keep the pending lines, since they are in device-independent pixels and still fit the new image. If a clear is pending, the old image should not carry over, because it is about to be wiped anyway.

The test draws a navy box over the upper-left quarter of the scale on a 100 by 100 picture, then grows it to 200 by 200. It checks three things: the box's area is still navy, the opposite quarter is still white, and the image is now 200 by 200 times the ratio. This pins down that the drawing is scaled, not just copied.